The lead-in shown before a failed read-back after a completed write is picked in code from a hard-coded English/Chinese pair. The command line always asks for English. It should follow the loaded translation module, like the string table's other texts, so translators can supply it.

Right now readBackFailedLead takes a Language and picks between two literals through byLanguage. The CLI's verifyWritten always passes Language::English, and ViewTransfer::verify passes context().language(). So this one sentence is decided in code, not by the translation files. The string table's texts come from whatever module is loaded. I want the sentence to come from there too, so I'm switching it to tr(). TransferMessages is a plain class, not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include. Then the Language parameter has no use and should go. Keeping it as an ignored argument would mislead callers.

Both callers need updating. In ViewTransfer::verify the local language variable then has only one use left, the progress window title, so I can inline it there. That title still goes through byLanguage, and I'm leaving it alone for now. The Chinese wording needs to end up in the translation file under the TransferMessages context, probably by hand, or the Chinese UI loses it. A test should check that with no translator loaded, the lead is the exact English sentence.